The pair-scan benchmark has to stand in for the whole drawing window today. It does this with a do-nothing form that stubs show, refresh, colours, fonts, lines, circles and print, and it pulls the window size from app constants, only so the scan can draw edges. It also takes the literal scan from a separate reference area. The edge finder now only needs somewhere to send Voronoi and Delaunay edges, plus a description of the window frame. The benchmark should build against that small contract, so it stops breaking each time the UI form changes, while still timing the fast and literal scans the same way.

Right now the benchmark defines NullForm, a geometry::Form subclass. It overrides about ten methods to do nothing, and it reports width and height from app::kOuterWidthTwips and app::kOuterHeightTwips. Three places use it. randomSites uses it to call app::generateSites, layout uses it to call app::placeSites, and the scan loops pass it to geometry::pairScan and reference::literalPairScan. The includes reach into app/random_numbers.h, app/site_generation.h, app/window_size.h and reference/literal_pair_scan.h. Most of that interface has nothing to do with what gets measured.

The scans no longer take a Form. They take an EdgeCanvas, which has only voronoiEdge and delaunayEdge, and they take the frame separately as geometry::kWindowFrame. The test that checks against the true Voronoi edges already works this way through an EdgeRecorder and kWindowFrame, and the literal scan now lives in geometry/literal_steps.h as geometry::literalPairScan. So the benchmark needs a NullCanvas with two empty overrides, and each scan call becomes scan(canvas, kWindowFrame, sites). Fast, Literal and the ring and arc variants keep the same structure. Only the Literal variants change namespace.

Site generation is different. generateSites and placeSites now take the run-side recorder, app::PictureRecorder from run/picture_recorder.h. That recorder draws the site circles and labels, so the benchmark must hand it a real object, not a null canvas. I could make NullCanvas implement the whole recorder interface too. That would only grow the stub back to what it is now, and generation happens outside the timed loop anyway. Keeping a real PictureRecorder for setup and a null canvas for the timed scan keeps what is timed down to the scan alone.

The position container for layout becomes app::SitePositions rather than a raw std::vector<app::SitePosition>. It probably aliases a vector, since push_back still works on it, but I should confirm that in run/site_generation.h. The includes switch to the run/ and geometry/literal_steps.h headers. The drag benchmark elsewhere moves to app::Document and PictureRecorder at the same time, so both benchmarks depend on the same new layout.

Some cases need care. PictureRecorder::print looks up QFontMetricsF, so if generation prints labels, the site setup now touches Qt font machinery. That is acceptable because it stays outside the timing loop, but the benchmark target must link whatever PictureRecorder needs. The 16 seeded random runs and the 49-site formula layouts must still produce the same sites. The only thing that changed is what receives the drawing calls, not how positions are shifted into the domain. I still need to check that placeSites keeps the same offset logic under the new frame. NullCanvas must stay final and trivially inlinable, as NullForm is today, or virtual dispatch could shift the numbers a little.

Nothing new needs testing in the benchmark itself. What matters is that it compiles and that the fast and literal scans still agree. The truth test that compares edges against an EdgeRecorder already covers correctness through the same canvas-plus-frame signature. It would be worth a quick check that pairScan and literalPairScan, run on the benchmark's ring and arc layouts with an EdgeRecorder, produce the same edge list, so the benchmark keeps comparing two implementations of the same thing.